The JSON field scanner's source file does not match the project's formatting style, so running the formatter over it produces noise. The constructor signature is wrapped even though it fits within the column limit. The long conditional in read_value runs past it. A trailing comment in read_string is out of alignment with the one below it. The escape switch packs several case labels and statements onto single lines. The file should conform to the formatter's output with no change in behaviour, so that future edits produce clean, reviewable changes.

The scanner's logic is fine. The problem is layout. The JsonFieldScan constructor takes its initializer_list of path lists on a continuation line, although the whole signature fits on one line under the column limit. In read_value, the line that picks the ScannedValue pointer is too long: it checks node >= 0 and nodes_[node].value >= 0 and otherwise falls back to nullptr. In read_string, the comment after ++at_ is not aligned with the trailing comment on the run line that follows it. The escape switch crams one or more case labels, an assignment and a break onto each line, which the formatter expands to one statement per line.

I will apply exactly what the formatter wants rather than hand-tuning the switch into a lookup table or some other compact form. A table would read nicely, but it changes code that is not broken, and it would be reformatted or questioned later anyway. The point is that running the formatter afterwards is a no-op. For the conditional I only wrap after the assignment, keeping the ternary intact. I don't add parentheses or split it into separate statements, so the evaluation order stays identical.

Edge cases don't really arise. The switch keeps the same fallthrough for '"', '\\' and '/', all assigning plain = escaped. Each other escape keeps its break, and the 'u' branch is untouched. Nothing else needs to change. Tests don't need new cases: the existing scanner tests should pass unchanged. I'll also run the formatter in check mode over the file to confirm it reports no differences.